Each host test file defines its own small `ErrorOf` helper that runs a lambda and returns the runtime error number, or 0 if nothing is raised. Every check then reads `EXPECT_EQ(ErrorOf([&] { ... }), errors::kSomething)`. The copies are identical and the checks are noisy. When a check fails, the message compares bare numbers, so "nothing was raised" shows only as a 0 that is easy to misread.

I want one shared assertion that all host test files, including new ones, can use to say "this statement raises error N". The form and property tests should use it, and the nearby test code should be reformatted to match the project's formatting.

Today the form tests, and at least one other host test file, each carry a private `ErrorOf(const std::function<void()>&)`. It runs the action and catches `RuntimeError`, returning `Number()`, or returns 0 when the action completes. Any other exception escapes and ends the test abruptly. Every call site wraps the statement in a lambda, or passes a stored one, and compares the result with `EXPECT_EQ`. That buries the interesting expression. When a check fails, gtest can only print something like "0 vs 438" and the lambda's text, which does not say clearly that nothing was raised. A new lists test file is about to need the same thing, which would make a third copy.

I'll move this into a shared header under the test support directory and expose it as a macro taking the expected number first and the statement second. A function would still force a lambda at every call site. A macro can wrap the statement itself, report the statement's source text and give a clear message for each outcome: nothing raised, or a different number raised. Putting the number first means the statement is the trailing argument. Commas in calls like `Window("Stuck", {}, {})` or `AddControl("Label", "Label2", std::nullopt, label)` sit inside parentheses, so they don't split the argument. Taking the trailing part variadically would still be a sensible guard, though. Several statements return a value, such as `GetProperty` returning a Variant or `Index()` returning an int. The macro should discard the result explicitly so that no unused-result warning appears.

The one call site that streamed extra context, the refused-cases loop with `<< "case " << i`, can switch to `SCOPED_TRACE(i)`. That way the macro doesn't have to support streaming, and the case index still shows up in the failure. The property tests already use `SCOPED_TRACE` in their loops, so this matches what is there. Call sites that passed a stored lambda, like `refused[i]`, simply become the call `refused[i]()`.

Edge cases need care. The expected number can be a runtime value like `refused.error`, not just a constant, so the macro must evaluate it as an ordinary expression. It should probably also catch exceptions other than `RuntimeError` and report them as a failure rather than letting them escape. I also need to check that none of the replaced sites relied on `ErrorOf` returning 0 to assert success. As far as I can tell, every one compared against a specific nonzero error constant, and success checks use `EXPECT_NO_THROW`.

Alongside this I'll run the formatter over the touched files. That affects the aligned `kClasses` table, the refusal list's trailing comments, and the long `picture` member initialiser. In the form source it affects the factory table, which becomes one entry per line, plus a few wrapped signatures and lambdas. These are whitespace-only and shouldn't change behaviour. The `<functional>` include may no longer be needed once `ErrorOf` is gone, so I'll look at each file's includes.

For testing, the existing expectations themselves pin the behaviour down. Every converted check must still pass against the same error constants, for example 438 for unknown members, 383 for read-only ones, 380 for bad values, 343 for non-array indexes and 5 for refused calls. I should also confirm once, by hand, that the macro fails with a readable message when a statement raises nothing or raises a different number. If it quietly passed in those cases, every converted check would become meaningless.